The in-memory control backend keeps its text, memo lines and list items as narrow strings, and it treats them as Windows-1252 when painting. The rest of the engine is moving to UTF-16 for all text, and the Win32 controls are moving to the wide API. Because of this, the window control interface and its memory implementation need to carry UTF-16 end to end. Characters outside Windows-1252 are lost or garbled today. Tests should still be able to type keys in readable UTF-8, and the typing behaviour for memos, edits and maximum lengths should stay as it is now.

MemoryControl now stores `text_`, the cached `lines_` and `items_` as `std::string`. `SetText`, `Text`, `Line`, `SetItems` and `ItemText` all pass narrow strings. The file-local `DrawText` helper and the button painting in `Paint` convert through `Windows1252ToUtf16` just before they reach the canvas. The canvas already takes UTF-16, so the narrow storage is only a code page that limits what a control can hold. The abstract `WindowControl` interface is being changed to `std::u16string_view` in and `std::u16string` out, with the comment that text is "UTF-16 like all engine text". Every override here has to follow, or the class will not compile.

The direct path is to make the storage itself `std::u16string` and drop the Windows-1252 conversions entirely. I could keep narrow storage and convert at the interface boundary instead, but that keeps the lossy code page in the middle and converts on every call. Storing UTF-16 lets `DrawText` take a `std::u16string_view` and pass it straight to `ExtTextOut`. `TextExtent(text_)` in the button case works the same way. After that the `windows_1252.h` include may have no users left in this file, which is something to check.

`Type` is the one place where I don't want UTF-16 at the caller, because tests write keystrokes as ordinary string literals. I'll make it take `std::string_view`, document it as UTF-8, and iterate over `Utf8ToUtf16(keys)` as `char16_t`. That needs the `text/utf.h` include. The comparisons against `'\r'` still work on `char16_t`. Appending a memo line break becomes `u"\r\n"`. A non-BMP character decodes to two code units, and the loop then handles each half on its own. The maximum length check inside `Type` therefore counts UTF-16 units and could split a surrogate pair at the limit. That part of the loop needs a look so it at least behaves consistently with `SetText`.

`SetText` has the same unit question. It truncates `text_` with `resize(max_length_)` for edits and passwords, so the limit is now in UTF-16 code units. That matches how a native EDIT control counts. A surrogate pair cut at the boundary would leave a lone high surrogate, which is acceptable at this fidelity but worth knowing about. The password mask builds `std::u16string(text_.size(), u'*')`, so it shows one star per code unit, which again matches native behaviour. `Lines()` splits on `u"\r\n"` with the same npos logic. A text ending in a line break still yields no trailing empty line.

Other parts have to move as well. The header's member types and declarations change. The Win32 backend switches to `CreateWindowExW`, `SendMessageW` and the other wide calls, so it can exchange UTF-16 with the system. Every caller of `Text`, `Line`, `ItemText` and `SetItems` in the engine and in the tests probably needs updating from narrow literals to `u""` literals. Any call site that relied on the old Windows-1252 conversion should be searched for, since those conversions are now wrong or redundant.

Tests should pin down a few things. Typing a UTF-8 string containing a character outside Windows-1252 should produce the expected UTF-16 text, and `Text()` should return it. `Type` with `"\r"` should start a new line in a memo and press Return in an edit. `Lines` and `LineCount` should split on CR LF and ignore a trailing break. `SetText` should truncate to the maximum length in code units. Painting a password field should draw one star per unit. List and combo items should round-trip through `SetItems` and `ItemText` with non-Latin text.